The mail list has no way to file selected messages into another folder except dragging them, and it offers no reply or reply-to-all commands. The read window also lacks reply to all. I want move and copy commands that ask which folder to use, plus reply and reply to all, in the list's pop-up menu. The folder prompt should offer only sensible targets: never the folder being shown, the trash only for a move, and the folder filed into last as the default. Users file received mail often, and dragging onto a small tree is clumsy.

Today the list's pop-up holds trash, take out, delete and the folder commands. Filing mail into another folder works only by dragging onto the tree, and that drop path already has its rules covered here through canDropMimeData. A move or copy command needs its own rules for which tree nodes can be picked, and those rules are easy to get wrong inside a dialog. This file tests the main window's rules and models without any widget, so I'm putting the choice logic in a core class beside FolderTreeModel. It takes the tree, the command (FilingCommand Move or Copy), the folder being shown, and the last folder filed into. The dialog and the MainWindow slots (moveSelectionToFolder, copySelectionToFolder) can then stay thin.

The rules, in terms of this test tree. There are seven fixed folders, with 標準BOX as node 6 and the trash as node 7, plus 受信BOX\A (8) and 受信BOX\A\B (9). The trash is offered only for a move, because copying into the trash makes no sense. The folder being shown is never offered, so viewing A leaves out 8. From the 受信BOX view every received folder is offered, meaning 6, 8 and 9. The node index 0 and indices past count() are never choosable. chosenKey(node) should return a value exactly when isChoosable(node) is true, so the dialog cannot hand back a node with no key. The test walks from 0 to count()+1 to check both ends of that range.

For the default selection, initialNode() returns the last folder filed into when it is still choosable. Otherwise it returns the first choosable user folder. Moving from 標準BOX with no history starts on 8, not on the trash. If the last folder is the one being shown, it is passed over, so copying within A with last = A starts on 9. If the trash was the last target of a move, it is chosen again. A tree with no user folders and nothing remembered returns 0 instead of falling back to the trash, and I check that on the bare tree before adding A and B. That way a careless Enter never throws mail away.

Whether the commands are enabled is a separate static rule, isOffered(shown, hasSelection). They apply to received mail and search results when something is selected. They do not apply to 下書き, 送信BOX or 送信済BOX, where filing and replying do not fit. Keeping this a pure function lets the pop-up and the menu bar share it. The header's addMailCommands(menu, withKeys) and the m_popupMailCommands list suggest both menus are built from one place.

Other pieces change alongside. Reply from the list needs the selected message's addresses without opening a window, which is what ReadReplyAddresses is for. Reply to all has to leave the account's own address out of Cc, so ReadWindowContext gains an ownAddress function. The read window gets a reply-to-all button and action. Its own test checks that Escape closes the window and that reply to all puts the other recipient in Cc but not the account. That test also activates the read window and waits until it is active, since the list's double click may leave the main window active offscreen.

In this file, the data-driven folderChoice test pins down which nodes are choosable and which node starts selected, for each combination of command, shown folder and last folder. It also checks that chosenKey agrees with isChoosable on every node. folderChoiceIsOfferedForReceivedMail pins down isOffered for each folder kind and for an empty selection.